Several test files each declare their own parameter struct under the same generic name inside an unnamed namespace, alongside a matching `PrintTo` overload. Once those files are compiled together into one translation unit, which is probably what a unity/jumbo build does, the names clash and the test targets fail to compile. The incremental-update end-to-end test is one of them.

The parameter types should have names that are distinct across the test sources, so the suites build either way. The test names, the cases and their behaviour must not change, so reports and filters keep matching.

The incremental-update test takes a parameter struct called `Case`. It holds a name, a pointer to a `VncServerKind`, a `viewer::TVNCCodec` and an eight-bit flag. It also has a `PrintTo(const Case&, std::ostream*)` overload and a fixture deriving from `TestWithParam<Case>`. Two suites, Xvnc and X11vnc, build their values with `Case{...}` literals.

The password-file test, the command-line-mistake test and the route-probe test each define their own `Case` with different fields, in the same shape. The linger test has a `LingerCase`, which probably collides with a struct of the same name elsewhere. Each sits in an unnamed namespace, so in separate translation units they never meet. If several sources are merged into one unit, though, the unnamed namespaces merge too. Then `struct Case` and `PrintTo(const Case&, ...)` are redefinitions, and the build stops.

I want to give each struct a name that says what it parameterizes: `IncrementalCase` here, and in the other files `PasswordCase`, `MistakeCase`, `RouteCase` and `CloseLingerCase`. I could instead wrap each file's helpers in a further uniquely named nested namespace. Or I could exclude these sources from unity batching in the build configuration. A nested namespace would still leave identically named types, which makes error messages and debugger output ambiguous. Excluding files treats the symptom and has to be remembered for every new test file. Distinct type names are a small, local edit, and the build needs no special cases.

Inside this file, every use of the type has to follow the rename: the struct, the `PrintTo` overload, the `TestWithParam` argument, the `GetParam()` reference and every value literal in both instantiations. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` calls past the column limit. So I reflow them into the style where the suite name and fixture go on their own line, and one value literal fits per line. The name-generator lambda reads `info.param.name`, which stays the same. So the generated test names, such as the raw, copyrect, hextile, rre and hextile_8bit cases under Xvnc and the corre and raw cases under X11vnc, are unchanged. The skip check and the test body also stay as they are. The same care applies to the linger file. There its lambda spells out `TestParamInfo<...>` explicitly, so that argument must be renamed too or it stops compiling.

Nothing here changes at runtime, so the build is the test. The main check is that the test sources compile cleanly together in a combined build. I also want to confirm that listing the tests gives the same parameterized names as before, and that the suites still skip when the server programs are missing.